The HQ shaper's VST build has an editor only on Linux, so Windows hosts get no graphical editor and users there must work with the host's generic parameter view. The editor should open on Windows too, inside the HWND the host passes. It should be sized at the density of the window it opens in, so it looks right on high-DPI screens. Linux behaviour should stay as it is, and each gesture should still reach the host as one begin/automate/end edit.

Today HqEditor is bound to X11. It holds a unique_ptr to X11EditorWindow, picks its scale with x11EditorScale(0) in chooseScale(), and builds the X11 window directly in open() from the parent pointer cast to a window id. The drawing, the model and the meter falloff all live in the X11 window class, so a Windows port would have to copy them. To stop that, I want the editor to hold a platform-neutral EditorWindow interface. Each platform then supplies two free functions: editorWindowScale(parent), which picks the scale, and openEditorWindow(parent, listener, scale, tick), which opens the window.

The scale needs care. On X11 the format gives no way to name a scale, so the user's override or the display's setting holds, and the parent does not matter. On Windows each window can have its own DPI, so open() should choose the scale again from the HWND it is given. getRect() before open still calls chooseScale(nullptr) once and caches the result, so frequent host queries only look at the screen once. chooseScale becomes noexcept and takes the parent. Win32 delivers messages without being asked, so openEditorWindow also takes a callback that can drive idle(). On X11 that callback is ignored, because the host's idle calls are the only clock there. The meter falloff and change tracking move into a shared ShownPicture so both back ends draw the same way. The header comments and the effEditOpen note should now mention HWND.

Tests should check that a failed open returns 0 and leaves no window. They should check that the rect matches kHqEditorWidth/Height times the scale, and that on X11 the scale chosen at getRect is still the one used at open.